Two helpers in the report code do the same job: they read a count variable as a decimal integer and return 0 when it is missing or not a number. The DOCX report base class and the abstract report base class each have their own copy. Keep one shared version so all reports parse counts the same way.

DOCXReport has a static countValue(data, key) that parses a map value with toInt(&ok, 10) and falls back to 0. AbstractReport::count(key) has the same logic but reads only from m_data. MeasurementDOCXReport calls countValue in infoTable, addGroupTable and groupTables on the data map it receives. I would rather not keep two copies that could drift apart, for example if one of them later accepts other bases. The DOCX helpers are static and take the map as an argument, so they can't rely on the member-only count.

My plan is to give AbstractReport a static count(data, key) that holds the parsing. The existing count(key) becomes an inline wrapper that passes m_data, so current callers keep working. Then I delete countValue from DOCXReport's header and source and point MeasurementDOCXReport at count. This probably compiles only if DOCXReport derives from AbstractReport, so I still need to check that. I should also look for any other users of countValue. A test should confirm that a missing key, a non-numeric value and a valid decimal give 0, 0 and the number, for both overloads.